When a Matroska file's index (its Cues) points a few bytes beside each cluster, as a damaged copy or a careless editor can leave it, jumping to a frame through the FFmpeg-based reader can show a different frame's picture. That is worse than failing, because nothing signals the mismatch. Every frame requested, in any order, should show its own picture or report a failure. The file should still open with its full frame count, and most requests should still succeed. This case also needs a regression test built from a real, deliberately corrupted file.

A jump in the DirectShowSource path goes through the FFmpeg reader, which probably asks libavformat to seek by timestamp and relies on the Matroska Cues to find the cluster. If a cue's CueClusterPosition is off by a few bytes, the demuxer has to resync from a wrong offset. It probably lands on a later cluster than intended, or on no cluster at all. If the reader then takes the first pictures it decodes as the ones around the target, it labels them with the wrong frame numbers and returns a wrong picture with S_OK. I still need to check exactly where the reader trusts the landing point. The likely fix is to check decoded timestamps against the target and to fall back to an earlier position or a linear decode. Refusing such files, or dropping seeks entirely, would be the wrong answer: a lying index should cost speed, not correctness.

The test should reproduce the damage from a real encode. I encode a numbered 30-frame AVI with libx264 using -bf 3, -g 6 and -cluster_time_limit 200, so there are several clusters, B-frames and many key frames. I locate the Cues element by its ID, taking the last occurrence with std::find_end, which needs the algorithm header. After that point I look for the CueTrack 1 element followed by the CueClusterPosition ID, and accept only a one-byte size marker of the form 0x8X with a length of 1 to 4 bytes that fits inside the buffer. I read the position big-endian, add 37, and write it back in the same width. Any overflow wraps within that width. That is acceptable because the point is only to make the index wrong. I require at least three positions to be moved, so a change in the muxer's layout fails the test loudly instead of letting it pass vacuously.

After saving the broken file, the test requires that it opens with no error and still reports 30 frames for its rate. Then it grabs frames in a scattered order: forward and backward jumps, neighbours, and repeats of 0 and 29 after other seeks. Any grab that returns S_OK must carry its own frame number. Failures are tolerated, but at least 12 of the 15 requests must succeed, so a fix that simply refuses every jump does not pass.

This goes in its own anonymous namespace next to the other broken-video tests, and it reuses the existing fixture helpers.